While a backup is being zipped, the engine only returns control to the caller between files, through the per-file service call-back. A single large file can therefore freeze the window for a long time, and an abort the user asks for is not honoured until that file is finished. The engine should give the caller regular chances during a long file to keep the interface alive and to stop the archive. A stop should give the usual abort result and leave no partial archive.

At present the only call-back that runs while files are written is Service, once per file, with the name and size. After that the source callback (SourceCallback) feeds deflated chunks to the zip writer without calling back to the caller at all. In the GUI, ServiceCallback is the only place that pumps events and checks RunState::AbortRequested. So a multi-gigabyte file keeps both from running until the next file starts. I want an optional Poll call-back in ZipUserFunctions. It returns nonzero to stop and has no default, so ZpInit copies it as given and g_functions gets an empty slot. I will not call it per chunk. A byte counter on the Session, BytesSincePoll, fires it every 4 MiB of source data and adds up across both the stored and deflated read paths. That keeps the cost small and gives a predictable rhythm. On stop, the helper sets Session::Stopped, records ZIP_ER_CANCELLED, and makes the read return -1. That should reach the existing abort path, so the result is 9 and nothing stays in the target. I still need to check that path. The GUI adds a PollCallback that mirrors the abort handling in ServiceCallback.

The test writes 10 MiB of pseudo-random data, so level 9 cannot shrink it much, between two small files. It stops on the second poll. It then checks ZE_ABORT, exactly two polls, that only the first two names were announced, and that no archive or temporary file is left. A second run with a poll that never stops must succeed. It must poll at least twice and round-trip the large file unchanged.